On screens with a fractional scale factor, a tool dialog whose content is too tall for the screen still clips its content horizontally by a sliver, even though room is added for the vertical scroll bar. The dialog should show its content whole at any scale factor.

FitAndCentre takes the reference size, scaled and widened to sizeHint and minimumSizeHint, and bounds it by the primary screen's available area minus the frame margins. When the height exceeds that room, each TFitScrollArea child scrolls. For each one, the code adds the width of its vertical scroll bar's sizeHint so the bar sits beside the content rather than over it. With a fractional device pixel ratio, logical sizes are probably rounded when mapped to physical pixels. The width that results can end up a pixel short, so the content is cut off or a horizontal scroll bar appears.

Rather than computing the rounding from the device pixel ratio, I add one pixel per scroll area on top of the scroll bar width. That extra pixel costs nothing visible at integer scales, and the result is still bounded by the room. I update the comment to explain it. A test at a fractional scale should check that a tall dialog shows no horizontal clipping.